Starting the application on a project that lives on a database server fails. The startup check only accepts a project that is a file on disk, so a server project name is reported as a missing project. Startup should accept server projects and still report a local project file that is genuinely missing.

In RunStartup, after the session fields are filled in, the code throws FileNotFoundError whenever QFileInfo(s.ProjectPath).isFile() is false. The catch for DbError then sends kFileNotFound to missingProject(ctx). That check is right for a local file. A server project name is not a file path, though, so it always fails the test and the user is told the project is missing. The same bare isFile test appears in NewProject, SaveProjectAs, the remove-old handler, LoadBoard and the CLI ReadyToWrite, and those places are moving to the shared ProjectFileMissing helper from db/ProjectName.h.

I will use ProjectFileMissing here too rather than write a separate server-name test in Startup. That keeps every caller on one rule about what counts as "missing". The FileNotFoundError and missingProject path stays the same for real local files. I will also sort the includes.

A test should cover two cases. First, a server name passes startup with no missing-project prompt. Second, a nonexistent local path still reaches missingProject.